The detail panel shows each value of the selected host only as a number and a small sparkline. There is no way to look at a value's history in detail. Users want to double-click a value or its sparkline and get a chart window for it over time. Double-clicking the same value again should raise the window already open rather than open a duplicate. Open charts should keep updating with each refresh.

Today the main dialog header declares the detail widgets. Sparklines sit in m_sparklines, keyed by the id of the value's field. Nothing anywhere opens a larger view of one counter. AddField already builds the label and sparkline pair, so it is the natural place to tag both widgets with the CounterType they show. It can install the dialog as their event filter, and a double-click then leads to one public entry point, OpenChart(CounterType). I make that method public, and add Charts() too, so a test can open a chart directly and inspect the open windows. OpenChart returns null when there is no selected host with data. If a chart for that value is already open, it raises that window and returns it instead of creating another.

The chart windows are separate top-level windows that the user can close at any time. So I hold them as QPointer<CChartWindow> in m_charts, which keeps a closed window from leaving a dangling pointer. Charts() should probably return only the live ones. Refresh() gains a RefreshCharts() call so the open charts track new samples. A forward declaration of CChartWindow keeps the header light. Tests should pin down several things. A double-click opens the chart, and a second one raises the same window. Unknown values show as gaps. The window survives the host disconnecting and then leaving the session.